The settings file, the ledger, its backups and the working copies are created with whatever mode the umask gives them, so other users on the machine can often read them. New files should be readable by the user alone. Files that already exist should keep their mode.

Right now SettingsPreferenceStore writes through a bare QSettings().setValue, inline in the header for bytes. QSettings saves through a file that takes the mode of the one it replaces, or the umask's for a new file. So the first write decides the mode for good. I want a private _write helper that writeBool and writeBytes share. If the settings file does not exist yet, it creates the parent folder and then the empty file at 0600 with private_file::createIfMissing, before setValue. readBytes moves into the source file too. An existing file keeps its mode, and the header comment says so. I leave chmod-ing existing files out, because that would override whatever the user has chosen.

The same idea reaches the ledger paths. _initDB creates the file first, but only in ReadWrite mode. The backup and restore folders go through makeFolder. The copy and draft files are created private before SQLite opens them, and the rename keeps that mode. Tests should check for 0600 on a fresh settings file and a fresh ledger, and check that an existing file keeps its mode.